The file comparison decides "same" and "newer" from the modification date texts, not from the files' actual times. Two files whose date texts match are reported as identical even when their sizes differ. In keep mode, which side is newer is settled by comparing texts, which can be wrong or too coarse. I want a file reported as identical only when both its date and its size match. When keeping the newer target, the exact modification times should decide. This must hold for the first scan and for reclassifying the stored rows afterwards.

Today `ScnFile` turns each side's mtime into a date text with `dates.text` and passes only those texts to `FileClassifier::status`. `FileStatusByDates` returns Add/Del/None when one side is missing. It returns Same when the texts are equal. Otherwise it runs a case-sensitive string compare: folder 1 greater gives Over, and folder 1 older gives None under keep, else Over. The texts are what the grid shows, so their precision is whatever `DateTexts` produces. A size mismatch is never looked at, and the newer-side decision rests on how the text happens to sort.

I'll introduce a small value that carries one side's date text, size and nanosecond mtime (`FileSide`), and classify on that. Same then needs equal texts and equal sizes. If they differ, the result is None only when keep is on and folder 2's exact time is strictly later, and Over otherwise. I keep the texts for the emptiness test and for display rather than comparing times for Same. Comparing texts means "same" still matches what the user sees and is not thrown off by sub-second noise between file systems. Only the direction of "newer" needs exactness. Equal times with different sizes give Over even under keep, which seems right: the target is not newer.

`ClsFile` reclassifies from the stored table, so the times must be persisted. I'm adding `nT1` and `nT2` to the scratch `tbFile` schema and binding them in the insert as parameters 10 and 11. Folder-1 rows bind 10. Matched rows also bind 11, and folder-2-only rows bind 11. The cursor in `ClsFile` must also fetch `nS1`, `nS2`, `nT1` and `nT2`. It reads everything as text, so an absent time becomes 0 after `toLongLong`. For one-sided rows the time is never consulted, since the empty text decides first. One thing I still need to check is whether `SqlStmt::exec` resets bindings between rows. The unmatched branches leave parameter 10 or 11 untouched, so a stale value could otherwise be stored. If bindings persist, I should bind an explicit null or 0 there.

Tests should pin the following: equal texts with different sizes give Over, not Same. Under keep, a target newer by less than the text's precision gives None, and an older one gives Over. One-sided rows keep Add/Del/None. `ClsFile` should reproduce the scan's statuses from the stored rows, including for rows where a time column is empty.